The first-run test only plays the game in a 1024 x 768 window. Nothing covers a wide full screen such as 1366 x 768, where the picture sits between side bars, so stray drawing in those bars could slip through unnoticed. The same full run from the splash screen to the second level should also be checked at that size.

Right now FirstRun.FromTheSplashToTheSecondLevelByClicksAndKeys is a plain TEST. It calls RunGame with the name "FirstRun.ToTheSecondLevel" and a default setup, which means the offscreen driver's 1024 x 768 window. The harness now accepts displayWidth and displayHeight in GameSetup, and Screenshot checks the side bars. So the cheapest way to get wide coverage is to run this existing walkthrough a second time with windowed off and a 1366 x 768 display. Every screenshot it already takes then also checks the bars. Copying the long lambda into a second test would duplicate it, so I'll turn the fixture into a TestWithParam<bool> and use TEST_P with INSTANTIATE_TEST_SUITE_P over false and true.

The two runs need different screenshot folders, or the second would overwrite the first. The wide run therefore gets its own RunGame name, "FirstRun.ToTheSecondLevelWide". I'll give the instantiations readable suffixes: "Window1024x768" and "Wide1366x768FullScreen". The step budget of 600 and the click-and-key logic stay the same. That assumes the clicks still land correctly when the picture is offset, which the harness mapping probably handles. I should confirm this when the wide run plays through.